Several test fixtures repeat the same setup. The orders and catalogue fixtures each build a temporary Application folder with an empty catalogue and a user template, hold the same program state, scripted dialogs, recording browser and main window, and start and show that window in their own way. Both should share one common setup, so the startup path is written once and the fixtures cannot drift apart.

Right now OrdersFixture declares its own dir, folder, state, dialogs, browser and window members. Its constructor creates the catalogue, the user template and the user database one after another. Its start() calls StartUp::start, shows the window, makes it active and waits for qWaitForWindowExposed. CatalogueFixture repeats the catalogue and template creation and the start sequence, except that it waits for qWaitForWindowActive and calls qFatal on failure. The robustness fixture also has its own AppFolderFixture constructor, a snapshot helper and ProgramRun methods. I'll make OrdersFixture inherit from a shared folder base and from ProgramRun, and reduce start() to a call to startShown(folder).

The member order matters. The old comment put window last so it is destroyed before the state it uses. I'm relying on ProgramRun keeping that order, and TestAppFolder, like any base, is constructed before the OrdersFixture constructor body runs, so folder exists before that constructor writes the user database. Moving to one shared wait is a small behaviour change for the orders tests: the old code waited only for the window to be exposed, while CatalogueFixture waited for it to be active, so I need to check which wait startShown uses. The includes change to the two new headers. Tests that read fixture.window, dialogs or state should build unchanged, and the existing orders tests passing is the check I need.